When a capture or copy graph feeding the AVI mux filter is stopped before its sources reach end of stream, the mux always finalises whatever it has written so far and puts that partial AVI at the target path, replacing any file already there. Some callers, such as one cancelling a copy, want the opposite: a stopped, unfinished output should be dropped, leaving any earlier file at that path untouched and no temporary file behind. Callers need a per-filter setting for this, reachable from the filter itself, with today's keep-the-partial-file behaviour still the default.

Everything funnels through AviMux::finish(bool complete). It starts from m_error, and if that succeeded it calls beginIfReady(true) and then the step that finalises the written file. A failure is passed to failed(hr) only when complete is true; otherwise it is just kept in m_error if nothing was stored there yet. A Stop before end of stream arrives with complete false but no error, so the partial file is written out and committed. Nothing lets a caller say "don't keep it".

I'll add a small interface the filter exposes, with a setter and getter for an abandon-incomplete flag, returned from the same lookup that already hands out IMediaSeeking. The flag lives in a bool m_abandon that defaults to false, and both accessors take m_mux, since the streaming side probably touches mux state under that lock. The getter returns E_POINTER for a null argument. In finish, when complete is false, the flag is set and no error has happened, I make hr E_ABORT. That skips beginIfReady and the finalising step and drops into the existing failure path. That path probably already removes the temporary file on failure, as the disk-full case relies on it, but I still need to check that it leaves the target path alone. E_ABORT must not be kept in m_error, because the caller asked for this stop and it is not a fault. A run that reaches the end with complete true ignores the flag, and an error that is already stored still wins over the abort.

The test should cover both settings. It writes a known file at the target path first, checks that the getter reports FALSE by default, and lets a long numbered source write at least ten pictures before calling Stop. With the flag off, the probe should find rawvideo with at least ten frames. With it on, the old bytes should be unchanged. In both cases no dot-prefixed temporary file may remain.